When another program changes the open table file on disk, reloading it or saving over it happens without any warning, so edits made elsewhere can be lost. The app should notice such outside changes and ask before reloading or overwriting the file.

Today the file helpers can only read a file whole. They have no cheap way to tell whether it changed since we last touched it. Reload just calls Load again, and Save writes blindly. To ask first, I need a record of a file's state taken when we read or write it, and a later check against a fresh record. The core header is the right place for this, kept free of Qt. I am adding a plain value type holding device, inode, size and modification time in nanoseconds, plus an `exists` flag. It gets a defaulted equality, so the UI can simply compare two records. I chose device and inode over path alone so that a file replaced by a rename also counts as changed. Size and nanosecond mtime catch writes made in place.

A missing file gets `exists` false and zero fields. The UI treats a vanished file as nothing to lose when it writes the file anew. The function itself needs a stat-based definition in the source file, and cstdint comes into the header. Tests should pin down a few things. Two stamps of an untouched file compare equal. A write that changes the size or mtime makes them differ. A missing path gives `exists` false.